The clouds texture's chunked evaluation is slower than it should be. Every octave makes several small calls into the vector sine/cosine library. It reuses shared coordinates only where equal values sit next to each other, so an image narrower than a chunk, whose u repeats every row, gets no sharing. Its per-sample loops also fail to vectorise. Clouds should render noticeably faster, at every detail level and image width. The output must stay bit-for-bit identical to the one-sample loop, including seeded phases and the guard that drops overflowing octaves.

Today CloudsChunk runs one octave per loop pass. For each octave, WaveOfOneCoordinate evaluates the first warp's cosine over the V runs and the second warp's sine over the U runs. The code then builds phaseA and phaseB, calls Sin and Cos over `padded` samples, and adds into sumA and sumB behind an std::isfinite test. That is four vecmath calls per octave, each over at most kChunk values and often far fewer. For a row, V has one run, so the cosine call takes a single value and call overhead dominates. Runs come from Find, which only merges consecutive equal bits. When the image is narrower than the chunk, U repeats with a period instead of in runs, so Shared fails and every sample is evaluated. The plain loops over U, V, the phases and the sums also touch several stack arrays that the vectoriser probably cannot prove distinct.

My plan is to batch octaves. I collect up to kGroup octaves at a time, recording each one's fu, fv and amplitude and advancing fu, fv, a and k exactly as before. The `more` flag uses the old condition, k < detail && k < kNimbraMaxOctaves, and the first octave always runs, just as the do-while did. For each octave in the group I write the warp arguments once per run into a table of m rows, nv or nu wide. A single Cos call then covers all of warpTableA and a single Sin call covers all of warpTableB. After that I spread each row back to samples, form the phases, and when `padded == kChunk` evaluate every octave's Sin and Cos in one call of m * kChunk values. Otherwise I make one call per octave over `padded`. This stays exact because the vector library gives each element the same bits however many are evaluated together. Packing octave rows contiguously only works when rows are exactly kChunk wide, which is why the partial chunk falls back to per-row calls.

For the repeat, I call uRuns.FindRepeating and vRuns.FindRepeating in place of Find. It keeps the plain runs when they already share, and otherwise, where the sequence repeats to its end with a period of at most half the samples, maps each sample past the first period to the run of its copy. From there I always evaluate per run, even when runs don't share. That costs nothing, since count never exceeds padded, and SpreadRuns returns the table itself when count equals padded. It fills with a single value when count is 1 and otherwise calls Spread into scratch. The seeded shift has to use `octave + j` now, and octave advances by m after each group.

To get vectorised loops without relying on alias analysis, I use the compiler's vector type, Block, of kBlock doubles, loaded and stored through memcpy and always inlined. Each lane does the same IEEE operation in the same order, so the bits stay the same. The phase expression keeps its shape, kQuarterTurn times the warp plus frequency times the coordinate. The sum keeps `sum + (term + g)`. The isfinite guard becomes the test `x - x == 0`, which holds for finite x and fails for infinities and NaNs, with the term falling back to zero. Blocks are never passed to a real call, but GCC's -Wpsabi would warn about their ABI at each use, so I silence it with a push/pop around the anonymous namespace. I also need <cstring> for memcpy.

There are several edges to respect. The tables must hold kGroup * kChunk values, since m ≤ kGroup and nu, nv ≤ kChunk. `padded` is a multiple of kBlock, so the block loops never read past the padded samples. Detail values that are not a multiple of kGroup leave a short last group. Octaves far enough out to overflow still have to add only g. The new per-group arrays (phases and waves for kGroup rows) enlarge the stack frame, which seems acceptable.

Tests should compare CloudsChunk output bit for bit against the one-sample path. They should cover several image widths, including ones narrower than a chunk so U repeats, and n values that are not multiples of kBlock. Detail should be just below, at, and above multiples of kGroup, seeds should be both zero and nonzero, and the overflow octaves should be included. FindRepeating itself needs tests for a clean period, a sequence that breaks only at its last sample, a period longer than half, and long runs being kept.